EXIF camera data goes missing from JPEGs that carry a comment segment before their EXIF block. Flatbed scanners and some editors write such files. ParseExif returns nothing for these files, so the camera model and focal length are lost, even though the picture itself decodes and the EXIF is intact. The EXIF block should be found wherever it sits among the segments before the first scan, behind comments, JFIF, XMP in its own APP1, fill bytes or tables. Files with no EXIF should still give nothing. So should files whose segments before it are malformed.

Today ParseExif checks the size against kMaxFileBytes and unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. It then hands the whole file to exif_data_load_data and lets libexif locate the EXIF segment. libexif only gets there when nothing but JFIF or other APPn segments come first. It stops at a comment (0xFE), so a commented file reads as having no entries and HasEntries turns it into nullopt.

I'd rather find the segment myself and give libexif only the APP1 payload that starts with "Exif\0\0". A real marker walk is better than a byte search for the header, because a byte search could match inside XMP or a comment. The walk starts after SOI and expects 0xFF at each step, skipping extra 0xFF fill bytes one at a time. TEM (0x01) and the restart markers 0xD0–0xD7 carry no length, so they advance by two. At EOI (0xD9) or SOS (0xDA) the walk stops, because after SOS it would be reading entropy-coded picture data. Every other marker is followed by a 16-bit big-endian length that counts itself. The first APP1 whose payload begins with the six header bytes is the answer. A second APP1 carrying XMP is skipped because its payload doesn't match.

The edge cases are about bounds. A length below 2 is rejected, and so is one larger than the bytes left after the marker. I compare against jpeg.size() - (at + 2) so nothing can overflow. I also check that the two length bytes exist at all. A non-0xFF byte where a marker belongs ends the walk with nothing. Every step moves forward by at least one byte, so the loop is bounded by the file size even for a file that is all fill bytes. The file has to start with FF D8 and be at least 4 bytes long.

The header comment on ParseExif should now say it takes the first Exif APP1 before the first scan and gives nothing when the preceding segments are malformed. Tests should cover several cases. A comment inserted right after SOI should still yield the model and focal length. A crowded prefix of XMP APP1, fill bytes, an empty comment and a DQT should work too. The commented JPEG should still decode. Each of these prefixes should give nothing: lengths 0 and 1, length 0xFFFF, a stray non-marker byte, an SOS, an EOI, a truncated file and an all-fill file. Many tiny segments in a row should still be walked through to the EXIF.